After a scan, each front end finishes the results in its own way. The command-line scan numbers the groups, sorts the files by name and applies the auto-check rules while it fills the result list. The GUI renumbers and sorts by the grid's column but never applies those rules in the same place. The project tool applies them only on request. Because of this, the same folders and settings can give different group numbers, orders or check states depending on the entry point. All front ends should settle a finished scan identically. The old scan/ headers should also be split into clearer areas.

Today RunScan builds a TDFinderThread and calls Execute on a runner thread. After the loop it does its own settling: it calls finder.NumberGroups, sorts by rcFileName and then by rcGroup, and builds a TAutoCheck from settings, finder and TodayPackedDate(). It then hands a per-group lambda into TResultList::Fill, so the check marks are applied as a side effect of filling the list. The GUI's ScanFinished clears GroupNumbers, numbers the groups and sorts only when the column lies between rcFileName and rcSimilarity. The project tool runs the rules only when autoCheck is set. That makes three copies of one step, and they already disagree.

I want one shared flow next to the engine. It runs the thread's Execute, stops if AbortFlag is set, and otherwise settles the results: it clears and renumbers the groups, sorts by a given column when that column is sortable (quality included), and applies the auto-check rules to every non-empty group. I am making this a free function rather than folding it into TDFinderThread::Execute. The GUI needs the settling step on its own with its grid's column and order, and the engine should not depend on the results-side rules. The CLI then calls Scan on its runner thread in place of Execute. It drops its own numbering, name sort and TAutoCheck, and keeps only the rcGroup sort, because it prints in group order. Fill loses its callback, since check states are already on the records. The project tool keeps its opt-out by clearing CheckState afterwards.

There are some edge cases. SettleResults is called from Scan with only finder and settings, so the settling defaults probably mean file name, ascending. I need to confirm that, because the CLI's "files by name within each group" depends on it. On abort, Scan returns before settling, and the CLI's existing abort path after the loop still has to return 2 without touching unsettled groups. Empty groups are skipped by the rules, which the old CLI lambda did not do explicitly.

Other changes come with this. The headers move from scan/ into engine/, batch/, fileops/, results/ and session/, so every include has to be updated. PhaseName leaves this file. TProgressLine probably still needs a phase label, so I have to check that a shared definition reaches it through one of the new headers. The TResultList::Fill signature and any other callers of its old callback form need a look too.

A test should run the same folders through the CLI path and through the settling call the GUI uses. It should then assert identical group numbers, the same order of files within groups and the same check states. It should also cover that an interrupted scan exits with 2 and leaves the results unsettled, and that the project tool without auto check writes every record with CheckState 0.